Every start copies and checks the whole journal, even when nothing has changed since the last copy. This makes each start do the work again and adds one more backup that pushes out an older one. When the journal is unchanged, the start should reuse the newest existing copy instead.

Today `InitInstance` always starts `BackUp` on an async task. It waits for that copy before creating missing tables, or later, before deciding whether to hold the journal for reading. A journal that has not been written still produces a new timestamped copy, and the quick check runs over it again. The header gets `KeepIfUnchanged`. When the journal has not changed since the newest copy, good or damaged, was taken, it returns that copy after removing the oldest copies beyond the number kept. Otherwise it returns an empty path, removes nothing, and `BackUp` is due. A private `NewestIfUnchanged` does the comparison without trimming, so the trimming stays the business of the caller.

Comparing the modification time or the name's stamp alone is not enough. A write within the same clock tick as the copy can go unseen, and a change can keep the file's old time. So the copy records a fingerprint of the journal taken under the backup's read lock, and the check compares that fingerprint. Some cases still count as changed: a copy newer than the recorded one, a write-ahead log, and bytes overwritten past SQLite's header. Tests should pin down each of those cases, and also that a repeated call keeps returning the same copy.